The group frames in the main window are stored in the Frame table under indexes that don't match what the rest of the program expects. Other windows reach these frames by number. Today the download-parsing frame, the settings frames and the online-upgrade frame are stored under the wrong numbers, so a lookup can land on a frame from another page. Each index should name one fixed frame on its proper page. The boss-key frame should carry its final title "老板键—默认设置" from the moment it is created, instead of being retitled later.

Right now buildDownloadPage stores its "游戏/视频地址解析" group box as Frame[8] and names it "Frame8". buildUpgradePage stores "在线升级" as Frame[9]. buildSettingsPanel uses its frame helper, which writes Frame[size_t(index)], to place the boss-key, library, DIY, download-directory and file-association boxes at 0, 1, 5, 6 and 7. The DIY game page probably fills the remaining slots. Numbered this way, index 1 is a settings frame and 8 is the download page, but other windows expect index 1 on the download page, 5, 6, 7 and 9 among the settings frames, and 8 on the upgrade page.

The cause is only the numbering. The widgets, titles and geometry are all correct; the indexes were assigned in a different order from the one callers use. I could change every caller to the current numbers, but there are several windows and I'd be spreading the mismatch around. The table is the single place that defines the numbering, so I fix it at the source. The download frame becomes Frame[1] with object name "Frame1". The settings frames become 0, 5, 6, 7 and 9 in their existing top-to-bottom order. The upgrade frame becomes Frame[8] with object name "Frame8". I keep each object name in step with its slot. The frame helper probably derives the name from the index, so the settings frames follow automatically, and the two hand-built frames need their names edited by hand.

The boss-key box is a separate wrinkle. buildSettingsPanel creates it as "老板键设置". Later, setupSettingsPage takes chkShowLBJ's parent, casts it to QGroupBox and overwrites the title with "老板键—默认设置". That second step is a patch on the first. I'll create the frame with the final title directly and drop the qobject_cast retitle from setupSettingsPage. That way Frame[0]'s title is right even if setupSettingsPage never runs, and nothing depends on the parent chain of chkShowLBJ. The rest of setupSettingsPage still uses chkShowLBJ->parentWidget() as the boss container for Label8, and that stays valid because the checkbox is still created inside that box.

Edge cases: every index must be used exactly once, and all must fit in the table. A duplicate would silently overwrite an earlier pointer and leave another slot null. With the new numbers, the settings page has 0, 5, 6, 7, 9; the download page has 1; the upgrade page has 8. I'm assuming the DIY page holds 2, 3, 4 and 10, which still needs a look. Together that covers 0 to 10 with no collision. Any caller that currently works around the old numbering should also be checked, since it would now break.

Before editing, I'll search the other windows for every Frame[...] access and any lookup by "FrameN" object name to confirm they use the new mapping. Style or skin code that keys on object names like "Frame8" should also be checked, since those names now refer to different boxes.

The test should start the window and assert that Frame has 11 entries. For each page (picXTSZ, picXZFZGJ, picDIYYXHJ, picZXSJ), it should assert that the page isAncestorOf each frame at its listed indexes, with a message naming the index and page so a misplaced slot is easy to find. It should also check that Frame[0] has the "老板键—默认设置" title and contains chkShowLBJ, and that Frame[9] is titled "文件关联—默认设置", so the renumbering and the moved title are both pinned down.